A part's designator and part type are placed at fixed spots around its body. On an upright part they sit at the body's left edge, just above the top or just below the bottom. On a part turned a quarter they sit to the right of the body, above or below its middle. When a visible pin leaves the body exactly there, the text lands on the pin line and the picture is hard to read. Default text positions should stay clear of every visible pin, including hidden pins when the part shows them. This should hold for the examples and for generated sheets.

Right now defaultTextLocation picks the anchor from the body rectangle alone. On an upright part it uses body.left, offset by TextGap above the top for the designator or below the bottom for the other texts. When orientation & 1 is set, it uses body.right plus twice TextGap, placed around the vertical middle. Pins never enter into it. A pin running from the top or bottom edge near the left corner, or from the right side near the middle of a turned part, can therefore pass right through the text box.

My fix keeps the same starting anchor, then nudges it past any pin it crosses. I collect the line of every pin that is drawn: shown when it isn't hidden, or when the part has showHiddenPins. Each line runs from the pin location to its bodyEnd, as a Rect. I measure the text with textBounds at orientation 0 and test each line for intersection. On an upright part, when the text hits a pin, I move x to just right of that pin, using the same 2·TextGap offset. On a turned part I slide vertically instead. The designator moves above the pin's top and the other texts move below its bottom, which keeps them on their own side of the middle.

Moving can put the text on the next pin along, so I loop. I cap the loop at the number of pins so that a dense or odd layout cannot make it run forever. If the text is still crossing after the last move, I accept that anchor rather than hunt further. Arithmetic goes through int64_t and saturate, as the existing code does, so coordinates near the limits don't overflow. I am not trying to find the globally best spot or to check other parts; a local push past its own pins is enough and stays predictable.

A test should render the examples and generated sheets from the shipped library, turned each way. It should check that neither the designator nor the part type intersects any visible pin line or the body. That test also covers pin-number placement, which changes alongside this. One point to watch: the test measures with the text's own orientation, while I measure at 0. The two probably match for default texts, but that needs a look.